Log calls across the code base pass bare numbers as severity: 6 for tracing, 3 or sometimes 2 for failures, 5 for notices. A reader cannot tell what a number means or whether two calls mean the same thing, and failures are logged at different levels in different places. Every log call, including those in the fax-saving code, should state its severity by a clear name, and each kind of message should use one consistent level everywhere.

In this file, FileRecord logs a missing attachment at level 6 and an attachment that cannot be stored (empty or duplicate name) at level 3. SaveToOutbox logs at 3 when no default account with an outbox exists, and SaveToDrafts logs at 3 when the account has no drafts folder. Nothing in these calls says that 6 is a trace and 3 is a failure. Elsewhere the address book code logs its failures at 2, so "failure" currently means two different numbers. The cause is simply the lack of a shared vocabulary for levels. I want named levels for trace, notice and failure, and I want every call site to use them.

I could leave the numbers and add comments, but that keeps the drift going. Named levels make the intent visible and give one place to change the meaning. Each call here is a pure substitution: same message text, same control flow, same return values. The one real effect is in the address book calls that used 2. Moving them to the shared failure level may change which of them pass a verbosity filter, so I need to check the level values and how cpLog filters. Other files need the same treatment, and any call site I miss keeps a bare number. A test should pin that a failure message, such as the missing outbox, is still emitted at the configured failure threshold, and that trace messages stay hidden when tracing is off.